The menu actions sheet shows an empty navigation bar above its own title and grabber. That wastes space and looks broken. When the list appears inside a navigation controller and the bar would have nothing to show, the bar should be hidden, as on other full-screen screens.

Right now MenuActionsListViewController::viewWillAppear ignores its animated flag. It goes straight to checking presentingViewController and logs an error if that is nil. It never touches the navigation bar, so when the sheet is wrapped in a navigation controller, that bar stands empty above the list's own title and grabber. I don't want to hide the bar unconditionally here. The shared styling helper, hideNavigationBarWhenEmpty, already decides whether the bar has content: a title, title view, bar buttons, or a back button above the root. It does nothing outside a navigation stack or when the controller isn't the stack's direct child. Using it keeps this screen consistent with the tab bar, loading and hybrid screens.

So I name the animated parameter and call the helper first thing, passing animated through. That needs the ViewControllerStyling include. The helper's own cases (root, pushed, hidden back button) are probably covered in the styling tests. Here I'd check that a sheet root with no title or buttons ends up with its bar hidden.